When the video encoder refuses its settings (for example, an unknown preset), the whole-video re-encoding export only finds out once the audio and video pumps are already running side by side. The failure is reported as if something went wrong mid-pump, not as a writer that could not be created, and the audio work starts for nothing. I want a writer that cannot be created to fail the export before any pumping begins. It should log exactly one "FAILED at creating writer at <path>: …" line, throw the media error, leave an existing destination untouched and leave no temporary files behind.

Today `runPumps` owns the `stop` flag and hands it to the video callback. In `exportReencodingWholeVideo` that callback wires `request.cancelled` and `request.progress` and then calls `media::renderCanvasVideo(request)`. That single call creates the writer and renders the frames, so it runs on the video side while the audio thread is already pumping. If the encoder rejects its settings, the exception comes out of the video pump. `runPumps` stops audio, and the failure is probably logged under a pump step, not under a writer-creation step. Nothing tells the user the export never really began.

To fix this I need to split writer creation from rendering. I'll use `media::CanvasVideoRender`, which offers `createWriter()` and `run()` as separate steps. I call `createWriter()` before `runPumps`, wrap it in a try, and pass the failure through `logFailure` with "creating writer at " plus `videoPath`. That gives one distinct line, and the audio thread is never started. `renderOntoCanvas` needs the same split, logging against its temporary path, so both render sites report a refused encoder the same way.

The catch is the cancel flag. The request has to be fully set up before it is moved into the render object, and `request.cancelled` must point at the same atomic that `runPumps` sets when audio fails. So `runPumps` can no longer create `stop` itself. Instead it takes a `std::atomic<bool> &` from the caller, and the video callback loses its `stop` parameter. `exportWithAudioMixdown` then declares its own `stop` and passes it in, and its passthrough options keep using it as before. The flag and `videoProgress` must live in the caller's scope long enough to outlast `render`, which captures them by pointer or reference. I could have kept `stop` inside `runPumps` and set `cancelled` later, but that would mean changing the request after it has been moved, which the code does not do.

A test should give the export a video settings factory whose preset does not exist. It should expect `media::MediaError`, and exactly one log line matching "^FAILED at creating writer at .*\.mov: ". It should also check that the existing 4096-byte destination keeps its size and that no leftovers remain.